Saving fails for files whose names are close to the system's name-length limit. A name the system accepts outright, up to NAME_MAX bytes, is refused with "file name too long", because the writer's temporary file beside it gets a longer name. Every name the system takes should save, with both writers, and a name longer than the limit should be refused with the same reason the system gives. No temporary or probe files should be left behind. The leftover sweep must never delete another file's in-progress save when names are long.

Today makeNewFileBeside names its temporary file as file.name plus kLeftoverInfix plus kLeftoverRandomCharacters random letters. isLeftoverName recognises leftovers by that same prefix. newFileMode, when it has to probe, creates the temporary name plus ".mode". None of these names is bounded. Once the original name is within the infix-plus-random length of NAME_MAX, openat fails with ENAMETOOLONG, so the save is refused even though renaming into the real name would succeed. The probe adds five more bytes and hits the limit even sooner.

I will build the stem in one helper. It computes the room as NAME_MAX minus the infix length minus the random letters. If the name fits in that room, the stem is the name plus the infix, exactly as now. Otherwise the name is truncated to the room before the infix is added. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte, 10xxxxxx. I keep the cut at least 1 so the stem never starts empty, and clamp the room to 1 in case NAME_MAX is unexpectedly small. For the probe, I cut the temporary name to NAME_MAX minus five before appending ".mode". That eats into the random letters, but the probe is opened with O_EXCL and only lives briefly.

The subtle part is the sweep. A truncated stem is shared by every name that begins with the same bytes. If isLeftoverName matched on it, cleaning up after one long name could delete a sibling file's in-progress save. So isLeftoverName uses the same stem but gives up whenever the stem is not the full name plus the infix. For long names we simply never sweep leftovers. I prefer that to deleting someone else's file. The leftovers the program actually sweeps have short names, so nothing changes for them. Both makeNewFileBeside and isLeftoverName must call the same helper so they cannot drift apart.

Tests should save names of 241, 242, 255 and 256 bytes through both writers, padded with two-byte letters so the cut lands near a multi-byte character. Each case is compared with what rename into that name gives. Lengths up to NAME_MAX must save twice and leave no stray files. Anything longer must fail with the system's reason and also leave nothing behind. A table for isLeftoverName should pin an exact match for short names and for a name that just fits, and no match for cut-short names.